The editor tests keep their own helpers for pointing HOME at a scratch folder and for capturing JUCE log output. The preset tests already have equivalent helpers, so the two copies can drift apart: two classes do the same job under different names. The editor and preset tests should share one scratch-home helper and one log-capture helper. That shared scratch home must still let editor tests reach its folder, for example the Documents folder under it. Editor test behaviour should not change.

The editor test support header defines ScopedScratchHome. It saves the old HOME, makes a uniquely named folder under the temp directory, points HOME at it, and restores HOME and deletes the folder on destruction. Its folder member is public and const, and the class is non-copyable. The same header defines ScopedLogCapture, which installs itself as the current juce::Logger and collects each line. The preset test support header has ScratchHome doing the same HOME swap. The log-capture side there is probably CapturedLog, with the same `lines` member, though I still need to check it. Keeping both sets means any fix has to be made twice.

I'll include the preset support header from the editor one and drop the local classes, along with the cstdlib include only they used. Editor tests rely on `home.folder` being readable, so ScratchHome has to expose folder publicly. I'll make folder and previousHome const and mark the class JUCE_DECLARE_NON_COPYABLE, matching the old editor helper. Copying an object that restores HOME and deletes a folder in its destructor would be a bug anyway. Its comment should also mention the Documents folder, which editor tests write into.

Every user has to be renamed: the fixture member here, the relay and timer tests, and the preset-function and resource-provider tests that capture logs. Nothing new needs testing. The existing assertions should still pass unchanged, especially the exact log lines for refused resources and factory-name saves. They confirm the shared logger captures the same messages in the same order.